The fake terminal used in tests always answers a speed test with a result text, either the default "received N" or whatever `--report` gives. Nothing lets it stay silent, so the console's handling of a terminal that never reports back cannot be exercised. Add a `--no-report` option. With it, the terminal reads the speed test and then keeps the channel open without replying until the console closes it.

Right now `speed(int fd)` reads the start, data and end messages and logs "speed data N" and "speed end". It then always builds a result frame and writes it with `writeAll`. The frame holds type byte 4, a zero byte and the text length as two little-endian bytes, followed by the text. The only choice today is which text goes out, chosen by `reportSet`. A console test that waits on a missing result, probably one that checks a timeout or cancel path, has nothing to run against. I'll add a `noReport` global and have `main` set it on `--no-report`. After the "speed end" log line, `speed` skips the result entirely.

The silence has to look like a live peer. If `speed` just returned, the caller might close the socket, and the console would see EOF rather than a stall. So I'll drain the fd one byte at a time until `read` returns 0 or an error, and only then return. That keeps the channel open until the console hangs up, and it throws away anything the console sends in the meantime. An empty text via `--report ""` doesn't work for this, because it still sends a frame. The option takes no value, and the header comment needs a line for it. A test should confirm that no type-4 frame arrives and that the process ends once the console closes the channel.